Leaving shutdown periods out of a lift report gets slow on long captures. Every door, trip and call occurrence, and every door cycle start, is checked against the shutdown list with a fresh binary search, even though the occurrences come in time order. The filtering should scale with long logs, and its results must stay exactly the same.

Right now ShutDownDuring does an upper_bound over union_ on every call to find the first shutdown ending after the start. LeaveOutShutdowns calls it once per element of eight occurrence lists and once per cycle start, each in time order, so every call pays a log-sized search. I'll add an overload that takes a size_t& hint. It walks forward from the last position while union_[i].to <= a and stores the index it ends on. The old signature stays as an inline wrapper that starts with a hint of 0, so other callers don't change. A plain forward walk would break if a caller passes a start earlier than the previous one, or a stale hint. So if the hint is past the end, or union_[hint-1].to > a, I fall back to the binary search. The moment rule (a == b compares from <= a, otherwise from < b) must stay the same.

Each list gets its own hint, reset to 0, and cycleStarts gets a separate one. Tests should check that hinted results match the unhinted ones. That includes occurrences out of order, moments exactly on a span's start or end, spans that only touch a shutdown, and an empty union_.